On the real clock, clicking a cookie looks frozen. The box and the dots that should appear one at a time while the fortune is "being drawn" never reach the screen. The window sits unchanged for the whole wait and then jumps to the display form. With the fake clock the timeline looks right, so the current tests do not catch it.

The wait should be visible to a user on a real system: the box and each dot should be painted in turn while the delay runs. A test should guard this using the real clock.

The existing dotsAppearOneASecond test drives the draw with a fake clock. It checks the recorded timeline and that `system.clock.now` advanced by 4.0 after the click. That proves the logic sequences the box and the dots correctly. It says nothing about whether Qt ever gets to paint them. A fake clock advances without really waiting, so a wait that blocks the event loop looks exactly the same as one that doesn't.

My suspicion is that Delay, when backed by `SystemClock`, waits in a way that starves the event loop. Show and update requests then pile up and are only painted after the draw is finished and the box is already hidden. The fix probably belongs in Delay or the real clock: it should keep pumping events until the deadline passes, rather than sleeping. I still need to look at where that wait lives. I prefer this to turning the draw into a timer-driven state machine. That would restructure the whole sequence, and the fake-clock tests written against the current linear flow would stop fitting. Pumping events has a known risk: the nested loop can deliver other input during the wait, such as a second cookie click. I need to check that a re-entrant click cannot start another draw.

For the test I build a `Platform` from fakes for everything except the clock, which is the real `SystemClock`. That needs the real_platform header. I open frmStartup and frmMain, and wait until the main window is exposed so paints can actually happen. An event filter records the first Paint of each watched child: "pi" and "shp1" through "shp4". Then I click "picOne". When the click returns, frmDisplay must be visible. The recorded list must equal the watched list in order, which pins both that each piece was painted and that the box came before the dots in sequence. Because each is recorded only on its first paint, later repaints don't disturb the order.

The test really waits through the delay, so it is slower than the others. That is the point of it, because only a real wait can expose the starved event loop. Separately, I'm rewrapping an overlong QVERIFY2 line in windowDesigns. It is cosmetic only.